Scripts can only tap the stylus at fixed screen pixels. To press a button in a dialog, a script author has to find where it sits on screen and hard-code those coordinates, and the script breaks whenever the dialog's layout, font or position shifts. I want a script command, `tapitem ID`, that taps the control with that ID in the focused dialog. It should fail clearly when the ID is malformed or no such control exists. Both hosts should accept it and parse the other shared commands, such as card sizes, the same way.

Today the script runner maps `tap X Y` to a pen down followed by a pen up at those pixels, and `down`, `move` and `up` send single pen events through `pen`. There is no way to name a target except by coordinates. The help text describes coordinates as screen pixels. So every script that drives a dialog depends on exact layout. A control ID is stable in a way a pixel is not, so tapping by ID is the natural fix.

I will add a `tapitem` entry to the command table and a `tapItem` method. It accepts exactly one argument, parsed with the existing `parseInteger`. With any other argument count, or a value that is not an integer, it returns "expected a control ID". The lookup goes through a `controlCentre(id)` helper from a new `host/ControlCentre.h`. If the helper finds nothing, the command reports "no control N in the focused window or its parents". Searching parents probably matters when focus rests on a child of the dialog rather than the dialog itself. The helper still needs checking to confirm it actually walks up that way. Once I have the centre, I format it back into the two string arguments that `pen` already takes and issue PenDown and then PenUp, stopping at the first error, exactly as `tap` does. I could inject the events directly, but going through `pen` means its argument checks and event path stay the single route for every stylus action.

The card command needs the same treatment for consistency. `card insert NAME PATH TOTAL FREE` currently uses a local `parseCardSize`. That function accepts only digit strings of at most 19 characters and rejects FREE greater than TOTAL. The Win32 host is gaining its own `card` command, so I am replacing the local function with a shared `cardSizeWords`, which returns the free and total byte counts. That way both hosts accept and reject the same inputs. Here I still build `files::DiskSpace{free, total, free}` and keep the existing error message, so behaviour for this host should not change, provided the shared helper keeps the same rules. I need to confirm that it does. The Win32 host's script header and help text also gain `tapitem`, plus the help line "tap the focused dialog's control with that ID".

Edge cases follow from the rules above. A negative or oversized ID depends on what `parseInteger` accepts, which is worth checking. If no window has focus, the command should return the not-found message rather than crashing. A control that is hidden or scrolled off screen may produce a centre that taps something else, which I can at most document. FREE equal to TOTAL must stay valid, because the existing check only rejects FREE greater than TOTAL.

Tests should cover the following. `tapitem` on a known control in a focused dialog produces a down and an up at that control's centre. Zero or two arguments, and a non-numeric argument, give "expected a control ID". An unknown ID gives the not-found message with the ID echoed. `card insert` with non-digit, overlong or FREE-over-TOTAL sizes still gives the old error, while valid sizes still insert.